Only three meter kinds can be chosen today: the adaptor and the two Fortune chips (FS9721 and FS9922). Users with meters built on the ES51922 chip, the UT71x chips, or the 14-byte ASCII protocol cannot use them. Each of these three also needs its own serial line settings, and the ASCII meter only answers when it is sent a request byte. These meters should be selectable by name. Each should then open its line correctly, read readings and report the right full-scale count.

Today the factory knows three names. MakeMeterDriver builds Fs9721Driver and Fs9922Driver with no arguments. ChipDriver's Settings always returns ChipLineSettings, which is 2400 baud, 8N1, with DTR on. Each subclass supplies its full-scale count through a virtual counts(), and the driver never sends anything. That fixed line and the silence are what keep ES51922 (19200 7O1), UT71x (2400 7O1) and the ASCII14 meter (1200 7N2, asked with a byte) out. I plan to put what separates one family from another into a ChipFamily value: the line, the count, and an optional request byte. Each driver takes one in its constructor, and the factory supplies it. This replaces adding more virtuals per chip. The Fortune pair keep sharing ChipLineSettings. The new chips take their line, count and request from constants in their chip headers, which the new chip readers probably need to define.

The kNames array grows to six, and its order matters: the test walks MeterNames by index against a table of expected line settings, so the order has to stay Fs9922, then Es51922, Ascii14, Ut71x. The chip driver itself has to send the request at each tick and ignore a packet that arrived before it. The tests should pin that down, along with the following. Garbage and a damaged packet are skipped, and a whole packet is used only once. The display and the full scale are correct. Exactly one 'D' is written per tick for the asked meter, and none for the streaming ones. The opened line must equal what the driver's Settings reports.